When another program holds the database file locked (for example, it is in the middle of a transaction), reloading the scenario list wipes out the rows and the chosen scenario, and the user gets no plain explanation. The list and the selection should stay as they are until the lock ends. The window should note the lock rather than stall or show an error box. Commands on the chosen scenario should say clearly that the file is locked.

Today LoadScenarios begins by resetting sortedBy_ and clearing lvwScenarios_ and shown_. Only then does it read through ReadScenarios. So when the read fails because another program holds the lock, the user is left with an empty list and no chosen scenario, even though nothing in the file has changed. I will read the rows into a local vector first. If the read throws the locked error, I keep the list, shown_ and the selection untouched and put up a status-bar note through a new LockNote(bool). On any other error I clear as before and rethrow. On success I end the note, reset the sort and fill.

ReadScenarios currently swallows every VbError from the watch's Seen(). That must now let the locked error through, since the rows cannot be read either. The reload should wait only briefly (a LockWaitLimit of 100 ms), because the twice-a-second look will read again once the lock is gone. closeEvent must end the note. I also want a Filter() text and a shownFilter_ member to record which family and analysis the kept rows belong to. That way, a tab change that meets the lock is probably not mistaken for the same list; this still needs checking against the tab handlers. A test should hold an exclusive SQLite lock, then reload. It should check that the ids, the selection and the status message stay and that no box appears. It should also check that Edit, Duplicate and Delete each give the "is locked by another program" message.